The automation interface that host HTML editors call is written twice. The COM object translates each IApplication member into a call on a separate C++ target interface, and the main window then supplies an adapter for that interface. Adding one member means editing the IDL, the target interface, the COM object and the adapter. A member the adapter forgets fails at run time with E_NOTIMPL. The dispatcher also carries hard-coded dispatch ids for the two members that take in/out strings. I want each member written once, directly against the main window, so a new member is just its IDL line and one method.

Today a call crosses two layers. The COM object turns BSTRs and VARIANT_BOOLs into std::string and bool and calls a globally set TMVLiteAutomationTarget. This file's TMainAutomation then forwards each of those calls to TMainAutomationWindow. Six of the target's members default to throwing ENotServed, which becomes E_NOTIMPL. AcceptsCalls and NotReadyReason gate every member except Initialized while the program comes up. The indirection buys nothing, because there is only one real target. It also means the OpenFile and EditStyle argument shuffling lives far from the code that gives those strings meaning.

I will make this file hold the automation object itself. It will be a class deriving from the shared TAutomationObject base, which keeps the dispatch, error info, counting and the empty connection point container. Each IApplication method does its own marshalling and runs its body through a helper that reaches the main window. I expect that helper to refuse with the startup failure text when the window is not initialized, and to turn exceptions into error info, as the old gate did. I still need to check that Call keeps that behaviour. A creation function replaces MakeMainAutomation and the global target. It returns E_POINTER for a null out pointer, E_OUTOFMEMORY if allocation fails, and TYPE_E_CANTLOADLIBRARY if Init cannot get the type info, releasing the object in that case.

Another option was to keep the target interface and only trim it. That keeps the four-place edit, though, and the compiler cannot catch an unimplemented member. With the methods as overrides of IApplication, a missing member is a build error. For the dispatcher, I will read the FUNCDESC from the type info instead of matching dispatch ids 6 and 8. Then a renumbered or new [in, out] member needs no constant.

Several edge cases need care. get_Initialized must answer before the program is up, or with no window at all. It starts at VARIANT_FALSE and only looks at the window if there is one, under a plain guard, not the readiness gate. OpenFile converts a file URL to a path and opens the document. Only on success does it bring the window forward and write the name back into the caller's BSTR, using the document's file name when the passed name was empty. Replacing the BSTR must free the caller's string, which is what the new ReplaceBstr helper is for. EditStyle rejects an unknown style type by throwing. It widens the long owner to an HWND through LONG_PTR, and writes the text back only when the edit was done. Every out pointer is checked for null first. IsMarvaneLite and PreviewFile return fixed answers and need no window.

Elsewhere, AutomationServer.h loses ENotServed, the target class and SetAutomationTarget, and gains ReplaceBstr and ToVariantBool. The class factory must create objects through the new function. The main window stops registering a target, so the base's way of finding the window needs wiring. The old member bodies elsewhere go away. FileURLToPath must still be reachable now that I include HtmlUtils instead of FileUtils, and that needs a look.

The tests should drive the real object against a recording TMainAutomationWindow that also acts as the host call's window. They should pin down that EditInlineStyle and EditStyleText forget any earlier host, and that EditStyle passes the owner and host name through and returns the edited text. OpenFile should give back the document name when passed an empty name. Initialized should report false without failing when the window is not up, and other members should be refused with the startup failure as their error text.